The start-up benchmark always runs the programs in one fixed order: every client first, then the bare Qt window, and the same in every run. As a result the first client always starts right after a pause, and the bare window always starts straight after the clients. Any warm-up, cache or scheduling effect then falls on the same program every time and skews the ratio to the bare window. Each program should take its turn in every position across the runs, so the medians compare like with like.

Today main keeps one vector of Start per client in ours, plus a separate vector named bare. In each run it calls FirstRequest once for every client and then once for ZEM_BARE_WINDOW_EXE with service.BaseUrl(). So the order inside a run never changes. Whatever lands on the first program after the gap between runs, or on the one right after the others, always lands on the same program. Only the median per program is compared, so a steady bias like this goes straight into the printed ratio.

I want one list of commands: each client as a one-element command, with the bare window's command appended last. Results go into starts, indexed the same way. In run r, step k starts command (k + r) mod the count. That walks every program through every position, and each still gets exactly runs samples. Since the bare window sits last, starts.back() gives bare, and the printing stays as it is except that it reads starts[i] instead of ours[i]. I prefer this rotation to random shuffling. It is deterministic, it needs no seed, and when RUNS is a multiple of the program count it covers each position equally. With one client there are only two commands, so the rotation simply alternates who goes first.

When runs is smaller than the number of programs, some positions are never used by a given program. That is acceptable for a hand-run benchmark. The header comment must state that the order turns round from one run to the next. There is no test, since this target is built only on request. A run should still print RUNS times per program, and the ratios should now stay stable if the clients are listed in a different order.